The GPRS sheet upload test writes out by hand the script steps that switch on the first GPRS call at 06:30. Those steps open the call dialog with a double-click, check the box, pick the hour and minute combos, and press OK. The same sequence appears in the wizard GPRS road tests as well. Keeping identical copies in several tests means a change to that dialog must be fixed in each place. The sheet test should use one shared definition of this step so the copies cannot drift apart.

Right now the sheet test keeps its whole script in a single const char array, kSheetScript, built from concatenated literals. Partway through, it opens list item 7210 with a double-click, waits for dialog 7104, checks 7114, selects combo 7116 by data 6 and combo 7117 by data 30, and presses 1. The wizard GPRS road tests carry that same block word for word. The e2e helpers header is getting a function that builds it from an hour and a minute, so the sheet test should call FirstGprsCallScript(6, 30) in place of its own copy.

A function call cannot sit inside a chain of adjacent string literals in a char array. So I turn the constant into a function, SheetScript(), that returns a std::string. Because the helper's result is a std::string, not a literal, it has to be joined with +. The literals before it still merge into one, and so do the ones after. The order of every step must stay exactly as it is. That means the edits to 7206, 7208 and 7213 come first, then the call dialog, then press 7003, the "No calls enabled" message box, and the rest.

At the write site, std::string(kSheetScript) becomes simply SheetScript(). Apart from that, the test body keeps the same arguments, the same block image, and the same checks. The test itself is the proof: the logger must still receive the GPRS records with the first call at 06:30. If the helper's text differed from the old block by even one newline, the scripted run would go wrong.